The ranking of multipliers knows only one figure, the gap sum. It always covers every k from 1 to N − 1, and it keeps the whole result in memory. I want to rank just as well by the spectral test, the Zaremba index, the gap ratio or the largest partial quotient, and to restrict the candidates to a stretch of k. A full ranking of a large N should not run out of memory. I also want to see where a few chosen multipliers stand on each figure, and which best values exist at that N.

Today `numbers::ranking(n, top, progress, threads)` takes every k coprime to N and orders them by gap sum, largest first, with ties broken by smaller k. It returns `Ranked` entries that carry rank, k and the sum itself. Equal sums share a rank (1, 1, 3, …). The tests check this against `stepSum` sorted by brute force up to N = 150. They also run a prime N of about a million with two threads. That case pins the mirror structure: k, k⁻¹, N − k⁻¹ and N − k share the best sum. N is capped by `maxRankedN` so that sums fit 64 bits.

The need is that the sum is only one measure of a good multiplier. The others answer different questions, and some are better when smaller. So the ranking has to take a criterion, plus a range first … last. Since the parameter list keeps growing, I'm gathering it into a query struct with defaults. A top-less ranking of a large N should spill sorted runs to unnamed temporary files past a memory budget. Once the figure varies, `Ranked` no longer carries a sum, and the tests must compare only rank and k. `shareText` becomes `fourDecimals`, because the same formatting now serves the spectral value and the gap ratio. `continuedFraction` yields `Wide` quotients. The worked examples of single figures drop out of this test file, and the ranking window's test now checks every row against `numbers::figures`.

The existing code hints at a shortcut: k and N − k have the same sum, so half the work could be reused for the mirror. That does not carry over. The continued fraction of (N − k)/N differs from that of k/N. For k = 1 the largest quotient is N, while for N − 1 it is N − 1. A range of k can also hold k without its mirror. So the brute-force reference in the tests computes each candidate's figure on its own, and the ranking itself must not borrow a mirror's value across a range edge or for a figure the mirror does not share.

For the reference I express each figure as a fraction where larger is better. The sum, ν₂² and the Zaremba index go over one. The gap ratio goes in inverted, and the largest quotient becomes one over itself. Candidates are compared by cross-multiplying in `Wide`. Ties keep smaller k first and share the earlier rank. The sweep runs N from 2 to 90 over all five criteria. It covers the full range and a middle slice whose mirrors partly fall outside. It takes tops of 1, 3, 7 and everything, with one and with two threads. I skip the slice whenever first > last at tiny N.

The large case shrinks to N = 70 001. That is three blocks of work, so both threads get some. It is checked completely against `spreadSum` sorted by brute force, and the top 9 must equal the head of the whole ranking. The mirror and inverse checks on the best sums stay. Spilling gets its own test. It points TMPDIR at a `QTemporaryDir` and ranks 100 003 by the spectral test with a 64 KiB budget. It then checks three things: the count matches the in-memory result, the folder is empty while the ranking exists (so the files are unnamed), and iterating twice gives the same rows.

Finally, the standing of given multipliers is checked by counting. For N up to 60, each given k's rank on a figure must be one plus the number of multipliers that beat it strictly: greater for sum, ν₂ and Zaremba, smaller for gap ratio and largest quotient. The reported best values must match the extremes over all k. The ranking window then needs a criterion choice and three new columns, and its test probably needs updating to match.